The audio decoder's create call takes the sample rate, channel count, ASC pointer and ASC length as separate arguments. Yet every caller already holds a parsed audio configuration record and unpacks it field by field. Creation should take that record as a whole. It should refuse, quietly and without allocating, a missing record, one that was never filled, or one announcing an ASC longer than the record can hold.

At present ostrelin_audio_decoder_create receives sample_rate, channels, asc and asc_len. Its only guard is rejecting a null asc paired with a nonzero length. Every caller I know of unpacks an AudioConfig into those four arguments: the receiver's audio config handler, the fuzzer, and the tests. The AudioConfig struct and AUDIO_CONFIG_MAX_ASC live in the protocol header, so the decoder header would have to pull in the whole wire format just to name the record. My plan is to move the record and its limit into a decode audio-config header. The decoder header includes it, and the protocol header includes it in turn. The create call then takes a const AudioConfig pointer. It reads the record without keeping it.

Once asc is an inline array, the old null-asc case can no longer happen. The checks become a null config, valid equal to 0, and asc_len greater than AUDIO_CONFIG_MAX_ASC. Each returns null with no log and no allocation. open_context then takes the config by reference. audio_config_equal and audio_config_rate_valid need to move alongside the record; the fuzzer still calls the rate check. The test should loop over the three refused records, asserting no log lines and no change in bnum_allocs, and then confirm that the same record filled in gives a decoder.